Gzipping a request body costs more than it needs to. Every call sets up a fresh worst-case-sized output area, then cuts it down to the compressed length. Bodies are compressed often, so this repeated per-call cost matters. The compressed bytes and the errors thrown must stay the same.

GzipBody already keeps a thread_local Compressor so the libdeflate handle is reused. The output side is not reused. Each call creates a std::string, resizes it to libdeflate_gzip_compress_bound, which zero-fills it, compresses into it, and then shrinks it to the real size. That means a fresh allocation and fill of the full bound on every call, even though the result is usually much smaller. I'll keep a thread_local std::vector<char> next to the compressor. I grow it to the larger of its current size and the bound, compress into it, and return std::string(buffer.data(), size), so only the compressed bytes are copied.

The buffer never shrinks. A thread that once compressed a big body keeps that memory, and I accept that. Because it is thread_local, concurrent callers are fine. Both failure paths, the missing handle and size == 0, still throw CurlException("Cannot gzip", 1). Since std::max needs <algorithm> and the buffer needs <vector>, the includes need a look. A test should check that a large body followed by a small one round-trips correctly, and that empty input still compresses to valid gzip.